MessageSeam, PictureButton and ClickLabel are general-purpose widgets, yet they sit under the shell directory beside Form1. The import and settings code and their tests reach into shell just to get them. They should live in a shared widgets location so that no feature code has to depend on shell for generic controls.

Today the DataFolderPanel test, the panel itself, and several page and form tests include "shell/MessageSeam.h", "shell/PictureButton.h" and "shell/ClickLabel.h". None of these headers has anything to do with the main window, but because they live under shell, import code looks like it depends on the shell. I could give import its own copies or leave the headers where they are. I would rather move them into a widgets directory and point every include at "widgets/...". Includes of "shell/Form1.h" stay as they are, since Form1 really is shell. The build rules probably need the moved sources listed under their new path, and any remaining shell/ references to these three headers still need a grep.

The tests need no change in behaviour. If they build and pass with only the include paths changed, the move is pinned down. While editing the pickerGeometry_data table I will also make its comment clearer: the expected rects are the dialog's twips divided by 15, which are its pixels at 96 dpi. In the CLI header I will make the comment on the exit statuses say that scripts running tarnby-cli tell the cases apart by them.